The command-line report cannot yet produce a picture of a record. Users want sismavue-report's --plot to write, for each record, the same image the window shows after loading the file, dragging over the chosen segment and pressing "OK - compute FFT", with no cursor. The picture should match the window's own drawing pixel for pixel, so reports and screen agree.

MainWindow already draws a picture of itself through drawpicture and writepicture. But the only way to reach the state worth drawing is the interactive path: open a file, drag a selection, click Command1. The report tool has the record, the fitted SegmentBounds and the SegmentSpectrum in hand, and it needs the window to take them directly. I want the window to get there through its own procedures rather than through a copy of the drawing code, so nothing can drift. So I set Label2 and loadedFile, copy the segment into state, and pass the record to takeRecord so the load runs as usual. Then I clear Picture2, hide the cursor, and run drawspectrum and spectrumReady, the steps "OK" runs. For that, drawspectrum and spectrumReady have to be separate private procedures.

With no samples, "OK" does nothing, so I stop after the load. A test should compare the report's PNG with w->drawpicture(1) after a real drag and "OK" with no cursor. It should also check at scale two that each line lands on the right device pixel.